Winning a level does nothing yet. No score or stars are awarded, the statistics panel is empty, and the game never moves on to the next screen. The win animations are missing: the rackets leaving, the goal star flying and the star explosions. The host who tells the story between levels never appears, and the modes other than story and instant play have no end panel. I want the full end-of-level flow in every mode, along with the layout layers for the win animation and the host dialog. Without it the game cannot be played past its first level.

The game class already runs each screen as a state. For each state it has a message handler plus Init, Update and Paint members, as the options state does with StateOptionsUpdate and StateOptionsPaint, and static helpers sit beside them. Nothing in the class covers what happens after a level is won. The layout layer tool, for its part, knows layers 11, 23, 28 and 37 by name. Every other layer goes through the generic screen builder, so layers 26 and 27 have no real content.

I want the end of a level to follow the same pattern, so four states get the usual set of members. State 16 makes what remains of play leave the screen, including the rackets disappearing. State 17 is the goal star's flight and the star explosions. State 14 is the end panel for the modes other than story and instant play. State 13 is a host sliding in to tell the story. I could fold these into one large end-of-level state driven by an internal phase. Separate states, though, fit how the rest of the class routes messages, and they let a win open the host picture directly with a text id. States 17, 14 and 13 get an Exit so each can release what it loaded: the win-animation arrays and the host sprite.

I split scoring and the choice of next state by mode, with separate versions for story, instant play and boss rush, plus endless for the choice of next state. The shared entry points then only dispatch, which keeps story mode's secret, boss and regular level rules in their own functions rather than in one long branch. ProcessLevelStats must run once per won level, or stars and gifts would be awarded twice. I have to watch the path from state 16 to 17 to 13 for places where it could be entered again. Choosing the next state always passes through a loading type before the real target, and one helper carries that pair.

Several edge cases need pinning down. LoadBabe only has art for hosts 0 to 6, which it loads into sprite slot 2. Any other host number has to load nothing, not fail. BabeHostNumber reads column 0 of the location's row and returns -1 when there is no host, and callers must skip state 13 in that case. The host text pages hold six lines each. The right-hand statistics text is empty for rows it does not know, and the boss version needs its own rows. The multiplier text, such as "x1.3", follows the language's number form and must fit a buffer of 32 units. IsLevelCleared needs care: going by its comment it concerns a boss level only in story mode, over half its time, and I should check that reading against the game's rules before relying on it. The social post type is 0 for a plain level, 1 for a boss level and 2 for a new achievement.

Beyond the class, the implementation of all these members is needed. The layout tool also needs a new end-level layers module that supplies winAnimationLayer for layer 26 and hostDialogLayer for layer 27. Those two go in the same switch that already picks the named layers.

For tests, the star explosions are hard to observe from outside, so I add a static observer that receives each explosion's screen pixel position. The game never sets it, so normal play is unaffected. A test should check that observer's positions, the next state chosen in each mode, that stats are processed only once per win, the multiplier text for a few pickup counts, the -1 host case, and that hosts outside 0 to 6 load nothing.